A download from the command line writes only the logger's CSV, plus the RAW file when asked. The desktop app is gaining a tidy CSV with its events table and a metadata (.json) file beside each download, on by default. The command line should write the same files by default, and it should let a user turn them off with `--no-tidy`. The `download` help text should say what it now writes.

Today the `download` command lists the options `out`, `notes`, `raw` and `resume`. Its description names only the CSV and the RAW written with `--raw`. `CliOptions::parse` fills `raw` and `resume` from the parser, but nothing sets a tidy choice. The download side is gaining tidy output that it opens in `openFiles` from `options.tidy`. So the CLI needs to supply that value, or it falls back to whatever default `CliOptions` holds. I'd rather make this an opt-out flag than an opt-in `--tidy`. That matches the desktop checkbox, which defaults to on under the `TidyExport` setting, so both front ends produce the same files unless the user turns it off. So I add a `no-tidy` option to `allOptions()` with help that says it writes no tidy CSV, events table or metadata. I list it among the options of `download`, and I set `o.tidy = !parser.isSet("no-tidy")`. I also extend the description so users know what to expect.

`convert` still lists only `out`, so rewriting a CSV from RAW doesn't take the flag. I'd need to check that the `CliOptions` struct gains a `tidy` member and that it defaults to true when nothing parses it. The simulator test counts `*.CSV` and `*.RAW` in the output folder and expects 2. Tidy output probably adds other `.csv`-style files, and the test needs a case-sensitive filter so only the logger's uppercase files are counted. A further test should check that `--no-tidy` leaves just those files.